The run-time power command grid builds its column headers from its own private copy of the six command-table titles ("继电器开关", "接通指令" and the rest). The controller side probably keeps the same list, so the two can drift apart. The run grid should take its headers from the single shared controller definition so that both stay in sync.

Right now `LoadRunCommands` clears `sgPower` and fills it from the "COMMAND" section of the run power file. It then forces six columns and sets the titles from the file-local `RunCommandTitles()`, a static vector of six Chinese labels. That list describes the same command table the controller module edits. A duplicate like this goes stale as soon as someone renames or reorders a column on one side. The fix is to drop the local helper and call `controller::CommandTableTitles()` through `controller/ControllerFile.h`.

I need to check that the controller function really exists and returns the same six titles in the same order. `SetColCount(6)` stays hard-coded, so a mismatch would show up as wrong or missing headers. I'd rather depend on the controller module than move the list into plan or app code, because the controller owns the command-table format. A test should load a command file into `sgPower` and confirm the row-0 headers equal `CommandTableTitles()` and that there are six columns.